Some generated sprite sheets show hard cuts at their frame borders in the game. In the missile sheet, the nose tip and the fin tips touch or cross the edge of their 20-pixel-wide cell, so neighbouring frames bleed or the picture looks clipped. In the blast sheets, glow and debris that reach the edge of a frame end in a straight line, so the frame's rectangle shows on screen. Every frame should stay within its cell and fade out cleanly before the cell's edge.

Right now missileSheet draws each missile centred at f * 20 + 10 with its top at 0.8, so the nose sits almost on the top row. drawMissileBody sets the fin half-span as hw + max(2.5, width * 0.42). For the wide type 5 body (width 11), that comes to about 5.5 + 4.6, so the fins run past the cell's 10-pixel half width, and the outline stroke reaches further still. blastSheet clips each frame to its cell and draws drawBlast in it, so anything that reaches the clip edge is cut off hard.

For the missile I'll add a finReach parameter to drawMissileBody. It defaults to 0 in the header so other callers keep today's fins. When it is positive, fw is clamped to finReach - 0.6, which leaves room for the outline. The sheet passes 8.8, so the fin tips stay about a pixel inside the 10-pixel half width. I'll also move the top down to 1.8 and shorten bodyH by the same amount, so the fins still end at the same place. Shrinking the width would change how every missile looks, and clamping only the fins keeps the narrow types as they are.

For the blasts I'll use a general fadeEdges helper that multiplies what is already in the frame rectangle with DEST_IN linear gradients on both axes. The gradient is zero on the outermost pixel and rises smoothly over the margin. I'll call it inside the saved, clipped frame with a 10-point margin, and the damage and collapse sheets can use it too. A test should check that the outer row and column of every blast frame have zero alpha, and that the missile sheet's alpha also stays zero on each cell's outer pixels.